Two places each define their own private prompts class that answers every question from a set of named answers and suppresses all messages. They are identical apart from their names. One shared version should exist so the behaviour cannot drift apart between callers.

In the study file, QuietPrompts derives from AnsweringPrompts and overrides Message to do nothing. StudyEvaluator::At builds it from NamedAnswers and hands it to a ReportView in report mode. The page-render measurement file has SilentPrompts in an anonymous namespace with the same body and a comment saying it answers every question as its dialog stands and shows no message. I want one shared class in the qor namespace, in a new document/silent_prompts.h header. I'll name it SilentPrompts because that name already has the explanatory comment.

Both callers include that header instead of answering_prompts.h. The study code switches to SilentPrompts, and the measurement's ExamplePage member becomes qor::SilentPrompts. The constructor stays inherited from AnsweringPrompts, so construction from answers doesn't change. The new header probably needs to pull in answering_prompts.h itself. A small test should check that Message has no effect and that questions are still answered from the given NamedAnswers.